The driver tests check several related facts about the table one at a time, each in its own assertion. When one of them fails, the output shows only that single value, so a broken deal or round hand-off has to be pieced together across several separate messages. The tests are also long, and they keep a hand-written sortedness helper that the standard library could replace. I want each group of related checks to report all of its actual and expected values together in one failure, with fewer lines and one clear message per group. What the tests verify must stay the same.

At present, StartUpDealsNineEachBeforeTheFirstSeatBids checks myGameStatus, the Timer2 tag and GamePlaying in three separate EXPECTs. After the auction starts it checks the Timer2 tag, the deck count and attBjuda in three more, two of them with their own message. The discard test and the round-end test do the same: four checks after the discard tick, then seven after the click that starts the next round. The last seven hold the three timer tags, the status, the dealer and two control visibilities. When one of these fails, gtest prints only that one value. These values describe a single moment of table state, so I want to see them side by side. The same approach is being taken in the scoring and game-end tests.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples whole. The two-element visibility check for the PakkoImageXP images works the same way with a std::pair. Each group keeps one message: I merge "the deal is over when the auction begins" and "nobody has spoken yet" into one sentence, and the round-end group keeps "the next deal has begun". I could have used SCOPED_TRACE or kept the separate EXPECTs with richer messages, but neither puts every value into one comparison. Matchers such as FieldsAre would also be heavier than a plain tuple equality.

The local Sorted helper walks the hand and fails when an earlier card's Sortering is less than the next one's. That means it wants descending order and lets equal values pass. std::is_sorted with a comparator of a->Sortering > b->Sortering gives exactly the same check: it reports a break only when a later card has a strictly higher Sortering than the one before it, and ties are accepted. With that, the helper has no other users in this file and can go.

In UnknownGameStatusIsReportedAndKept, an ASSERT on messages.size() currently guards front(). Comparing the whole container to a one-element std::vector<std::string> covers both the count and the text. It cannot dereference an empty container, so the ASSERT is no longer needed, and a failure now shows every message received. This only compiles if dialogs.messages really is a std::vector<std::string>, which I still need to confirm.

Some details to watch. Class template argument deduction for std::tuple and std::pair needs C++17, and the literal types must compare cleanly with the actual fields. An int 2 against myGameStatus, 16 against KortIPacken() and 800 against Interval() are fine if those are integral, but I should check for signedness warnings. WaitStep values only print readably inside a tuple if WaitStep has an operator<< or PrintTo; otherwise gtest falls back to bytes, which would undercut the point. The file also needs <tuple> and <algorithm> included, and I should check whether they are already there. For the round-end group I order the timers Timer1, Timer2, Timer3 so the tuple is easier to read.

No production code changes. The tests must pin down exactly the same facts as before: status 2, dealing under way, the game playing, 16 cards left in the deck, south to bid, the 800 ms WaitToBuy wait with the label hidden in the same tick, VAST as the new dealer, and the single "No GameStatus Defined" message. The only thing that should differ is the shape of a failure report.